The CLI tests that exercise real flic files skip themselves when the shared flic folder is missing. On a machine or CI runner without that folder, the info and check tests report success while checking nothing, so a regression in either command can slip through unnoticed. The real flics should live with the tests in the source tree, and these tests should always run against them. A missing file should be a failure, not a skip. The test file also keeps its own copy of a "read a file as text" helper and has some untidy includes, which should be cleaned up.

Right now `FiguresAgreeWithTheHeadersOfTheRealFlics` asks `test::SharedFlics()` for the real flics and calls `GTEST_SKIP()` when the list is empty. `RealFlicsCleanAndDamaged` builds two paths under `test::SharedFlicsDir()`, `seed_test2.fli` as the clean one and `pil_hopper.fli` as the truncated one, and skips if either does not exist. Both tests depend on a folder outside the tests, so a skip is the normal result wherever that folder is absent. That is exactly how a green run can hide that nothing was compared.

The shared helpers are moving to a directory of flics kept with the tests. I will use `test::TestFlicsDir()` and `test::TestFlics()` instead. `TestFlics()` calls `ADD_FAILURE()` itself when it finds no `.fli`, `.flc` or `.cel` files, so the loop in the info test no longer needs a guard or a skip. It iterates directly over the returned list, and an empty tree fails the test rather than passing vacuously.

For the check test I drop the existence guard entirely rather than turning it into an assertion. If a file is missing, `RunCli({"check", ...})` will not return the status the test expects: 0 for the clean file, and 1 for the damaged one along with its error text. The test fails either way. An explicit `ASSERT_TRUE(exists(...))` would give a slightly friendlier message, but it is redundant with the status checks. `pil_hopper.fli` stays as the truncated sample. `seed_test2.fli` probably is not among the flics kept with the tests, so I switch the clean sample to `pil_a.fli`. I still need to confirm that `check` really reports that file as clean with status 0, or the test will fail for the wrong reason.

The local `ReadText` in this file duplicates what a shared helper should do. The helpers now provide `ReadFileText`, which reads in binary mode through stream iterators. `ReadText` used a text-mode `ifstream` and a `stringstream`. On the POSIX systems these tests run on, given the `WIFEXITED`/`WEXITSTATUS` use, the two read identical bytes. So `RunCli` can switch to `ReadFileText` for its captured `out` and `err` without changing any expectation. Removing `ReadText` also lets `<fstream>` and `<sstream>` go from this file.

While touching the includes, I remove the duplicated `flic/flic_header.h` include and sort the project headers. I also order the `using` declarations alphabetically, moving `BuildFlic` before `Bytes`, and add `ReadFileText`. One overlong `RunCli` call in the bench test gets wrapped. None of this changes behaviour. Elsewhere, the build has to define `KINETROPE_TEST_FLICS` in place of `KINETROPE_SHARED_FLICS`, and the flic files have to be checked in under the tests. Other test files that still call the old `SharedFlics` names probably need the same treatment, and I should search for them.

What the tests should pin down afterwards is simple. The info test compares figures against the header of every checked-in flic and fails loudly if there are none. The check test expects status 0 for `pil_a.fli`, and status 1 with a description of the damage for `pil_hopper.fli`. A run in a clean checkout, with no external folder at all, should execute both tests rather than skip them.